On the settings page, the red note explaining that the hourly e-mail cap keeps messages from being blacklisted sits in a third column beside the cap's input. At normal window widths that column is narrow, so the note wraps to a few words per line and stretches the layout awkwardly. The note should sit on its own row under the cap input, using the available width so it reads as a normal sentence.

Right now ayarlarSayfasi builds a QGridLayout with stretch 1 on both column 1 and column 2. The return value of etiketli for EditSaatlikMailAdet is kept as sinirSatiri, and the red not_ label goes into column 2 of that same row. That makes the note share the window's width with the input column, so its word-wrapping squeezes it down to a few words per line. The stretch on column 2 exists only to give the note room, and it probably also widens the button column used elsewhere on the page more than it should.

I'll drop the stretch on column 2 and stop keeping sinirSatiri. Instead I'll put the note on the next row, taking satir++, at column 1 and spanning two columns. That way it sits under the cap input and uses both the input and button columns. Because satir advances, the test-address row and everything after it move down by one, and etiketli already uses satir, so nothing else needs renumbering. Other rows that use column 2, such as a test-send button, should still be checked to make sure they look right without the extra stretch. A layout check should confirm that the note's row comes after EditSaatlikMailAdet's and that it spans columns 1–2.